The deformation factor typed into the factor dialog is not always the one applied. With no picture drawn it is skipped, and otherwise the stored value is rescaled by a ratio. The factor, and the node set last picked in the set picker, should belong to the view and the document, not the model data. A new, opened or meshed model must still be told apart from the one it replaces.

Today ModelData holds both deformationFactor and selectedSetName. DlgDefFactor::OnApply sets the factor outright only while it is still 0. Once it is set, it multiplies it by factor_ / current, and only when redrawFlag is non-zero, so with no picture drawn the applied value can differ from the one shown. Clear also wipes selectedSetName. I am moving the factor to the view, read through GetDeformationFactor and SetDeformationFactor, and the chosen set to the document. NodePosition, ElementPointAtLocal and the others then take the factor as a parameter, and ModelData::Clear no longer touches a set name.

The view's factor should probably go back to its default when the model is replaced. A pointer comparison cannot tell models apart, because a new ModelData can be allocated at the freed address. So each model gets a serial from a process-wide atomic counter, set in the constructor and never reused in the run. Tests should check that the dialog's factor applies whether or not anything is drawn, and that Update still restores the dialog's own set whatever was picked last.